When an update package is unpacked inside the game folder's temp area, files left in its unpack folder by an earlier, interrupted attempt get installed along with the package's own files. Only the package's own contents should be installed, so that stale leftovers never reach the game folder.

Today UnpackFolderFor takes the package path up to its last dot as the stem. If the package's holder is already in the temp area, it returns that stem as the unpack folder without checking it. If an earlier attempt left temp/P1/c1 with files in it, the new unpack lands on top of them. The install step probably copies everything it finds there, so stale.txt ends up in the game folder. For packages outside the temp area, a separate branch builds a folder under instanceDir + "temp" that only this launcher makes, and I am not touching that path.

My fix is to empty the stem folder in the temp-area branch, and only when create is set. I use platform::PathExists with DeleteDirectory, and if the delete fails I return an empty wxString so the caller treats it as failure rather than installing a mix. Lookups without create must leave the folder alone, because that is where the installed contents are read from. I still need to check that every caller handles an empty result. The test should pre-populate temp/P1/c1/stale.txt, notify c1.upd containing x.txt, and assert that x.txt is installed and stale.txt is not.